Welding vertex positions while importing large meshes is slower than it should be. Each lookup in the position deduplication table jumps from the table into the shared position array to compare coordinates, so nearly every probe costs an extra cache miss. Each time the table grows, it also walks the whole position list again, including NaN entries it never stores. Imports of meshes with millions of corners should weld noticeably faster. Results must not change: equal positions map to the same index, NaN positions always get their own new index, and the output order of positions stays the same.

Right now PositionTable keeps only an int32_t index per slot. FindOrAdd hashes the point, probes linearly under mask_, and for each occupied slot compares coordinates by indexing into positions_ through SamePosition. That vector is large and is reached in hash order, so almost every probe loads a second, unrelated cache line. Rehash clears the slots and then walks every stored position, repeating the NaN test only to skip those entries, and re-hashes the rest. Both costs grow with mesh size, and this table sits on the hot path of the import.

My plan is to make each slot carry its own copy of the three floats next to the index, with an index of -1 marking an empty slot. A probe then compares against data already in the cache line it just read. Growing the table only needs to move the occupied old slots into the new array, so positions_ is no longer read there, and NaN entries never come up because they never enter the table. The cost is memory: each slot grows from 4 to 16 bytes, but the table stays at most half full before it doubles, so the extra space is acceptable. I also considered keeping index-only slots and storing a hash fingerprint beside them. That would still touch positions_ on every fingerprint match, and copying the floats is simpler. I am renaming Rehash to Resize because it no longer re-hashes from the position list. I am also moving the NaN test into HasNaN, since it is now needed only in FindOrAdd.

The behavior has to match exactly. Comparison stays component-wise with ==, the same as SamePosition, so the rules for which positions are equal do not change. A NaN point still skips the table, is appended, and gets the next fresh index. The size stays a power of two so mask_ keeps working. The growth rule of used_ * 2 > size still applies, so the load factor is unchanged. positions_ is still appended to in the same order, and the caller sees the same indices as before.

Tests should cover several cases. Repeated identical points must return the first index. Points that differ in any one coordinate must get separate indices. A NaN point must get a new index each time, even when it repeats. Inserting well past 1024 distinct points forces several resizes, and every earlier point must still resolve to its original index afterwards. The final positions_ contents must equal the input order with duplicates removed and NaN entries kept.